The headless batch command and the window do not always agree on a stored option. The window accepts surrounding spaces such as " True" or " 1 ", but the command refuses them. Other texts may go the other way; "0e5" needs checking. The command also reads each setting only when it needs it. It therefore stops part-way through a run, or never checks options it does not use. I want the command to refuse exactly what the window's restore refuses, with the window's sentence, before it touches any workbook. Its job should stay fixed from the moment it starts.

Today the job header declares its own `settingToBool`. It accepts True or False in any case, or whatever `parseDecimalNumber` takes, and refuses everything else. The window's restore uses `parseBoolean` instead, and the two disagree. The existing tests show this: " True" is refused by the job's converter, while the restore takes "\ttrue" and " 1 ". I still need to check whether `parseDecimalNumber` accepts forms like "0e5" that the restore refuses. Every getter, `appendOption`, `fontName`, `fontSize` and `text`, reads the store afresh with literal defaults ("1", "Arial", "12", ""). Nothing is checked until a slot's append option is asked for. A bad value then throws in the middle of a run, and options the job never asks about are never checked at all.

I'll move the boolean reading into a shared place, probably job/setting_value.h, so the job uses the same rule as the restore. I'll also add `readAll`. It walks every stored option in the restore's order, the clear options included, and returns the window's sentence for the first refused one. If all are good, it fills a snapshot that the getters answer from afterwards. I'm choosing to return an optional sentence rather than throw, because then the command can print it and exit cleanly. Without a call to `readAll`, the job keeps reading the store on every answer. The defaults and keys should come from the schema rather than from literals. `appendOption` can still throw when the job is not snapshotted.

Tests need to pin down several things. A table of texts should be fed to both the restore and the job, both lazily and up front. Each text must be taken with the same value by both, or refused by both with the identical "The setting ... holds ..." sentence. The restore's own boolean-form cases then move into that test. A batch test should show that a stored "0e5" gives status 2, the sentence on stderr, nothing on stdout, and no workbook written.